The bounded sink that this file uses to drain extracted entries writes out the whole output-file interface by hand. That duplicates the project's existing null output device, and the two can drift apart. Build the sink on the shared null device instead. Its behaviour must stay the same: it keeps nothing, it stops an entry once that entry passes 1 MiB, and it starts counting again for each entry.

BoundedSink derives directly from QPXFile::CFileIO and implements every virtual by hand. Read fails and reports zero bytes. Open, Close, Flush and IsOpen all succeed. GetOpenMode returns kModeCreate. GetLength and GetPosition both report a private written_ counter. IsEOF is false and GetLastError is 0. Write adds to written_ and fails once the count goes past 1u << 20. Seek sets the counter back to zero, because each entry's extraction seeks the sink to its start. Almost all of this is what a null file device already does. The project has one in io/null_file_io.h, CNullFileIO, so the copy here is boilerplate that could quietly drift from it.

I derive from CNullFileIO and keep only two overrides. Write calls the base Write, then checks WrittenLength() against the same 1 MiB bound, which preserves the `<=` comparison. Seek calls Rewind() and returns true, so the per-entry reset stays. I still need to check that the base class's Read, GetLength, GetPosition and open-mode answers match what the fuzzer relied on, and that Rewind really resets the count WrittenLength reports. If it does not, the bound would add up across entries and start rejecting valid archives. A test should pin down that one entry just over 1 MiB fails its write, and that two entries under the limit each succeed after a Seek.